The demo server gives a test or a person no way to tell what it is doing. Requests come and go silently, so a test driving the standalone server cannot wait for the request it just caused. A command that arrives in pieces on standard input can be misread. Switching back from refuse mode can fail to reclaim the ports, and nobody hears about it. I want every request reported as a line naming the mode, method, target and status. I want mode changes confirmed with the canonical mode name, and a failed return from refuse mode reported as a failure.

Today DemoServer::SetMode returns nothing. When it leaves Mode::Refuse it calls Listen() again and discards the result, so if another process has grabbed the old ports in the meantime the caller still believes it switched. Leaving Mode::Hang aborts every socket in hanging_ and then clears the list. Requests themselves only bump served_. Nothing outside the object learns which request came in, under which mode, or what status it got. A harness driving the standalone server through stdout therefore has to guess timing.

I'll make SetMode return bool. It is true when nothing changes or when no re-listen is needed, and otherwise whatever Listen() reports. The header comment will say it returns false only when, coming back from Refuse, the old ports could not be taken again. The standalone main then prints "mode NAME" on success and "mode NAME failed: the ports are taken" otherwise. For the name I add a static ModeName that maps each enum value to its lowercase word. That way the echo is canonical instead of repeating whatever the user typed, and the same function labels the request lines.

I also add a Served(QString) signal. A daytime connection emits "daytime <mode>" as soon as it is accepted. For HTTP I move the parsing of the request line above the hang check, so even a hanging request can be named. The line becomes "http <mode> <method> <target>", followed by " -" when the request hangs or by the numeric status after the reply is written. words.value(0) and words.value(1) give empty byte arrays on a malformed request line rather than reading past the end. The main program connects Served to stdout so a test can wait for the exact line its request produced.

One subtle point is the hanging_ cleanup. Each hanging socket has a destroyed handler that calls hanging_.removeAll(socket). Aborting a socket can set off disconnect handling, and I'd rather not iterate a list that something else might modify underneath me. So I swap the list out with std::exchange into a local and abort from that copy. hanging_ is then already empty while the aborts run. On the stdin side, the old read filled a 256-byte buffer and split it on newlines. A command cut across two reads came out as two garbage words. I'll keep a pending std::string, process only complete lines, trim them, skip empty ones, and clear the buffer if it grows past 4096 bytes, since no command is that long.

Tests should check a few things. SetMode should report success across the normal transitions. Served should fire once per request with the expected mode, target and status, including the "-" form for a hang and the daytime form. Leaving hang mode should drop the held connections so their clients see a close. The new test file already has a QSignalSpy include, which suits counting Served emissions.